Reading old .xls workbooks goes through FreeXL. A sheet that declares far more cells than it actually holds can exhaust memory, and damaged files are not refused cleanly. Large whole numbers such as account numbers lose digits. Importing .xls files should cost only what the file actually holds, refuse malformed files with a clear message, and keep every digit of whole numbers.

Today XlsReader hands the file to FreeXL for the cells. FreeXL does not say which sheet is active, so a separate pass, activeSheetName, walks the workbook stream for the WINDOW1 and BOUNDSHEET records. That pass just stops at the first record that runs past the stream. I can't bound what FreeXL allocates for a sheet's declared dimensions, and I can't check its reading against the bytes actually present. So I'm replacing it with my own record walker for BIFF5 and BIFF8. It reads records in stored order, follows CONTINUE records, and refuses any read past the data with a Damaged message. Because the walker sees the globals itself, the active tab comes out of the same pass, and activeSheetName goes away.

I'm splitting out parse(bytes, path, choice) so tests can feed crafted bytes straight in. Tests should pin down several cases. Truncated records and CONTINUE-split strings in the SST. Out-of-range SST indexes. A FilePass (encrypted) workbook. A sheet whose declared size is far beyond the cells it holds. Whole numbers like 6228480012345678 read back unchanged. Dates on both the 1900 and 1904 bases.